Several test files build expected strings by putting a bare string literal on the left of `+`, for example a quoted prefix joined to `Bytes(...)` or to `Standing(...)`. The expressions are correct today, but to a reader or a checking tool they look like pointer arithmetic on a character array. The tests should build the same strings with the `std::string` type stated plainly, and their meaning should not change.

In `ValidTextPassesUnchanged`, the expected text is the literal "plain\t\r\n" followed by `Bytes({...})`. In `CharactersOfTheByteRangeAreTakenApart`, the round-trip input is "A" + `Standing(byte)` + "B". Both compile only because the right operand is probably a `std::string`, which picks the `operator+` overload that takes a `const char*`. The form is fragile. A reader can mistake it for pointer arithmetic. If a helper ever returned a char or an integer, the expression would quietly become pointer arithmetic and still compile. A check that flags a literal on the left of `+` would also probably reject it. So I make the first operand an explicit `std::string("plain\t\r\n")` and `std::string("A")`. Everything after that chains on a real string, and the trailing "B" can stay a literal. I prefer wrapping the literal over adding an `s` suffix, because a suffix needs a `using namespace` directive in the file.

The edge case to watch is embedded NULs. Building a `std::string` from a literal stops at the first NUL, but none of these literals contain one, so the bytes are identical. The byte tables themselves stay exactly as they are. The assertions on `ToText`, `FromText` and `ExpectRoundTrip` keep the same expected values. The same pattern appears in the JSON and platform-file tests, but those spots are handled differently: one JSON spot wraps the literal, the other builds all three bytes with `Bytes`, and the platform-file spot drops its literal. Elsewhere in the project, any literal-plus-string expressions still need a look.